A project saved after some menu commands does not always load back to the same text. Running "Precompose Vedev" twice leaves two compositions named "Shot 2" and two named "Vedev Comp". When the saved scene is loaded again, nested composition layers and the active composition are found by name, so a reference to the second copy resolves to whichever composition of that name was registered first. The result is a different project. Saving after any sequence of the general plug-ins' commands should give a file that loads and saves to identical text, even when compositions share a name.

Right now buildComposition creates one host composition per CompDesc: the scene itself comes first, then scene.compositions in order. It records each one in built.comps and also in a name→composition map, byName, filled with emplace. emplace keeps the first entry when a name repeats, so a duplicate name quietly maps to the earliest composition. addLayers takes byName and uses byName.at(l.source) to find the item for a composition layer. The active item is picked with byName.find(scene.activeComposition), and if that is empty or missing it falls back to built.comp. Two precompositions named "Vedev Comp" therefore can't be told apart, and the round trip breaks.

The index into the descs list is the only identity that stays unique, and built.comps already holds the compositions in that same order. So I'll have the parsed scene carry a resolved position for each composition layer's source and for the active composition. I'm calling these sourceIndex on LayerDesc and activeIndex on Scene. Here I look them up with built.comps.at(...) and drop byName completely. addLayers loses its byName parameter. It still gets built and reads built.comps, which is complete before any layers are added. I could have made names unique by renaming on save, but that would change what users see. Resolving names in the parser keeps name-based references working for hand-written scenes. Where a duplicate needs to be picked out, the parser can accept a positional reference.

Several other pieces need to change with this. The scene parser has to fill sourceIndex and activeIndex, and it has to handle an empty or missing activeComposition by defaulting to the top scene, index 0, as the old fallback did. It should probably report unknown names rather than leave a bad index; `.at` will throw, but a clear parse error is better. The project writer has to emit a reference for duplicate-named compositions that the parser maps back to the same index. The expectations in the test are what that looks like: comps[2] named "Shot 2", comps[3] named "Vedev Comp" with its layer source "Shot".

The test should save after a range of command sequences. It needs to include double precompose, undo, and apply/remove pairs. For each one it checks that reloading and saving gives identical text. It should also assert the twice-precomposed structure, with four compositions and the second copy named by its place.